When a report is exported from an encrypted backup, the attachments linked from messages are copied straight from their stored paths. Those files are still encrypted at that point, so the report's attachment folder ends up holding unreadable copies, or nothing usable. Each attachment copy should be plain and readable. When an attachment cannot be made readable, the report should still list it by name as text, with no broken link.

Today the attachment copier in the report export builds the folder name from the report file and makes the folder lazily with wxFileName::Mkdir. For each attachment it then calls ExportFileAs on the raw attachment path. Nothing in that path knows whether the backup is encrypted, so an encrypted backup's attachments are copied as ciphertext. The other export paths (copies, image thumbnails) are getting the same treatment. There, a PlainFileUse scoped to the backup device makes the file readable for the duration of the read. I want the copier to match them, so I keep a BackupDevice pointer taken from obj.device, or null when there is no device. In Copy I hold a PlainFileUse across the ExportFileAs call.

If IsReadable fails I return the name-only link, the same fallback used when the path is empty or the folder can't be made, instead of writing a bogus file. The use object has to outlive the copy, which a local const variable gives me. I also swap the inline Mkdir for MakeExportFolder, which I take to be the shared helper. I still need to check that it creates the full path the way wxPATH_MKDIR_FULL did. Tests should cover three things: an unencrypted backup (null device or backup) copies exactly as before, an encrypted backup yields readable copies, and an unreadable attachment yields a text-only entry with no file written.